Decompressing an archive onto a nearly full disk currently fails with "File compresso … non valido", which wrongly blames the archive. When the limit that cut decompression short is the free space on the disk, the user should be told it is lack of room, with the free and required margin in megabytes, so they know to free space rather than distrust the backup.

Today the three-argument DecomprimiFile caps the output at MassimoDecompresso, or at the disk's available bytes less MargineDisco (at least 1) when that is lower. It then calls the four-argument overload with only that number. When the output passes the bound, the overload cannot tell which limit it hit, so it always reports the file as not valid. I'll pass a fifth argument, liberi, defaulting to -1. The wrapper sets it to bytesAvailable only when the disk bound is the one chosen, meaning bytesAvailable - MargineDisco is below MassimoDecompresso. I keep a single overflow check and pick the message from liberi, rather than adding a separate disk check. That way the crafted-archive case and the tests' explicit bound still get "non valido".

The header comment has to say the refusal may mean short of room, and document liberi. A test should pass a 1 MiB bound with 65 MiB free and expect the exact text "liberi 65 MB, da lasciare liberi 64 MB." That assumes MargineDisco is 64 MiB, which I still need to confirm. The test should also expect that no output is left behind.